Constants in this header are named in lowercase snake_case, for example `random_category_count`, while the tables beside them, such as `CATEGORY_NAMES` and `CATEGORY_ORDER`, are uppercase. The project should use one naming convention for compile-time constants, so readers can tell constants apart from functions and locals at a glance.

Right now the category count is an inline constexpr `random_category_count`. It sizes the extern arrays `CATEGORY_NAMES` and `CATEGORY_ORDER`, which are already uppercase. Other parts of the codebase mix the two styles in the same way. In the naming lists, `random_adjective_count` sits next to `RANDOM_ADJECTIVES`. In the WAV header code, `wav_header_bytes` and `max_wav_frames` are lowercase. The key tables are lowercase too. The fix is a pure rename to SCREAMING_SNAKE_CASE for namespace-scope constants. This matches what the arrays and things like `utf8::REPLACEMENT_CHARACTER` already use, so it makes more sense than lowercasing the arrays.

Values stay the same: 11 categories, and the table contents do not change. Every use has to follow the rename. The definitions in the source file, the draw in `random_patch`, and `category_for_seed` all use the count. Renames elsewhere, such as `host_value::FILTER_LP`, `LAYER2_SWITCH_ROW` and `key::ENTER`, also need their declarations updated. A leftover comment still mentions `max_wav_frames`. It is probably worth grepping for stale names. A clean build plus the existing seed-to-category tests should show that behaviour does not change.